Creating a convex or triangle-mesh shape with a mesh pointer that this physics SDK never cooked, or has already released, is not caught. The shape is built on a bogus mesh. Such descriptions should be refused with an invalid-parameter report, so that bad input fails cleanly.

Today ActorImpl::makeShape takes d.meshData from a convex or triangle-mesh shape description. It static_casts that pointer to ConvexMeshImpl or TriangleMeshImpl and borrows its collision shape without any check. A pointer from another SDK, a stale one, or a foreign object is treated as ours. PhysicsSDKImpl already keeps the meshes it creates in convexMeshes and triangleMeshes, so it can answer whether a pointer is one of its own. I give it two owns overloads that compare raw pointers against m.get() using std::any_of. This is a linear scan, which is fine at shape-creation time.

The scene needs a way to reach its SDK, so I expose sdkImpl(). Before either static_cast, makeShape reports NXE_INVALID_PARAMETER and returns nullptr if the SDK does not own the mesh. Callers probably already treat a null result as failure, but that still needs a look. A null meshData also fails the check. Tests should cover a mesh that was released and then used, and a mesh from a second SDK; each should produce the report and no shape.